When a vector source holds several layers, the layer chooser can only list their names. Users can't tell which layer holds polygons or lines, or roughly how big each one is, before picking. The chooser should also show each layer's geometry type and feature count. Sources where counting would mean reading the whole layer must still open quickly.

Today the module entries table offers listLayers, which fills a vector of names and returns 0 when GDAL cannot open the path. That is all a chooser gets. I could widen listLayers itself, but changing its signature breaks every caller. Instead I'll add a second entry, describeLayers, which returns a small struct per layer: name, geometry type as OGRGeometryTypeToName gives it, and feature count. This changes the table's layout, so kGdalModuleVersion goes from 4 to 5. The loader's version check probably rejects an old module then, but that still needs a look.

For the count I call OGR_L_GetFeatureCount with force off. Drivers that would have to scan then return -1, and the struct defaults to -1 to match. Layers with wkbNone get an empty geometry string rather than "None". The implementation clears the output first and closes the dataset. Tests should pin a multi-layer file with known types, a table without geometry (empty string), a driver that cannot count cheaply (-1), and an unopenable path (returns 0, empty vector).